Every search runs spelling correction on each word before it tries the query as typed. That is wasted work on the common case, where the words as typed already find records together. The fallback that keeps the most words, used when no record holds all of them, is also slower than it needs to be, because it keeps its per-record bookkeeping in an ordered map.

Search should only reach for corrections when the typed words find nothing. Results for queries that already match must not change. Both paths should get cheaper, and benchmarks should cover word forms, terms, slips and the most-words fallback.

Right now `Attempt` plans the query and then calls `index.NearestWord` on every unit. If any unit gets a replacement, it joins the units into a new query, replans, and sets `Corrected`. Only after that does it call `index.Match`. If that finds nothing and there are at least two required words, it falls back to `MatchMost`. So every search pays for a nearest-word lookup on every word, even when the plain match would have succeeded.

The comment says correction exists because a word that matches nothing would otherwise be left out. That only matters when the joint match comes up empty. A required word that matches nothing already empties `Match`, since the other units are only checked against what the first one leaves. So I want to match first and correct only when `matches` is empty. In that branch I correct the units, set `results.Query` to the joined text, replan, set `Corrected`, recompute `words` from the new plan, and match again. The existing `MatchMost` fallback then runs on whichever plan survived.

An alternative would be to keep correcting up front and make `NearestWord` cheaper, for example by checking first whether a unit matches anything. The index side does gain `MatchesAnything` and a short-circuiting `Contains` on the folded texts, and probably `NearestWord` uses them to bail out early. But skipping the whole correction pass whenever the typed query finds something is the bigger saving, and it does not depend on how `NearestWord` decides.

There is one edge case to think through. `Match` seems to consider only non-optional units, as `MatchMost` does. If so, an optional word with a slip used to be corrected and now stays as typed whenever the required words match. It is probably worth checking whether `Corrected` and the echoed `Query` are expected to reflect that. Also, `results.Query` is now set from the typed query before matching and overwritten only when a correction happens, so the uncorrected path reports the query unchanged.

In `MatchMost`, the `std::map` keyed by record becomes flat vectors sized by `index.Size()`. `held` keeps the unit bits and `weakest` keeps the weakest match. A `touched` list records each record the first time it is seen, which is when `held[r]` is still zero. A unit bit is always set right after that check, so zero reliably means untouched. Sorting `touched` before it is used restores ascending record order, which is what the map iteration gave. The count of unit sets, the choice of set, and the order of the returned matches therefore stay as they were. The rule for merging into the weakest match is unchanged, with one small change in order: the bit is now OR-ed in after the merge rather than before, which the merge does not read. The limit of 32 units is kept.

Tests should pin down several things. A query that matches as typed comes back with `Corrected` false and the same records as before. A query with a slip that matches nothing still gets corrected, and then either matches or falls to the most-words path with the corrected words in `LeftOut`. `MatchMost` still returns records in store order with the same chosen set. The benchmark list gains cases named word_forms, term, slip and most_words, with matching query pairs such as "переломами лучевой кости" and "менингид", so the cost of each path can be watched.